The waveform stage has only a few tests, mostly around the scan interval. Nothing checks that the spectrum bytes it computes on the host, or the level figures it attaches to each spectrum, are numerically correct. Nothing pins down what happens on silent blocks or when a record's sample index jumps backwards. A quiet mistake in windowing, scaling, rounding or smoothing would go unnoticed. I want these results checked against an independent reference computed in Python with numpy, so the numbers the displays and logs receive can be trusted. I also want the silence and backward-index cases fixed in place.

Today the tests feed records into `wave` and watch `spectra` and the scan interval, but they never compare the host FFT bytes or the running levels against anything independent. Hand-computed expectations for a 512-bin spectrum are impractical. The file probably already has a way to run a numpy script over a sample vector, via `Numpy(dir, script, x)` in a `test::TempDir`. I will reuse that instead of re-implementing the maths in C++, because a C++ re-implementation would likely share any misunderstanding.

For the spectrum, I feed 17000 samples of a 5012.3 Hz tone at 64 kS/s in 1000-sample records. Exactly one record should come out, with `accumulation` 16. The reference script writes out the whole recipe. It splits the data into 16 frames of 1024 and removes each frame's mean. It applies a Hann window, averages the power of the first 512 rfft bins, and adds the reference level built from 24 bits and a 5.0 V range. It rounds with floor(L+0.5), clamps to 0..255, and maps zero power to 0. I run it at full scale (8388607) and at 40 dB below. That exercises both the top of the byte range and the quiet end where clamping and the log of tiny powers matter. The tone sits between bins on purpose, so leakage shapes the spectrum and small windowing errors would show. I allow at most one byte of difference, since float rounding at a .5 boundary can flip a byte. I also check that the peak lands within one bin of 5012.3·1024/rate and exceeds 100, so an empty or clipped spectrum cannot pass.

For the levels, I set `fftTransport = 1` so only the level path runs. Thirty blocks of 1000 samples at 8 kHz carry two tones, with an amplitude and a DC offset that change from block to block. I call `AttachLevels` every third block. The reference defines the rules exactly. The smoothed deviation uses the sample std with ddof=1, seeds on the first value and then uses alpha 250/8000. Peak-to-peak and zero-to-peak are maxima since the last attach and reset afterwards. Zero-to-peak measures from an integer-rounded mean, with separate handling for a negative sum so negative offsets are covered. Energy is 10·log10 of the latest block's sum of squares. The tolerance is 1e-9, which is tight enough to catch a ddof or rounding slip.

The silence case gets its own test. A constant first block must leave `levelsValid` at 0, since no level exists yet. After a loud tone the levels become valid. A following silent block with a new range of 2.5 must report `restart` 1, clearing the smoothed deviation, which the silent block leaves at 0. The attached rms, peak-to-peak and zero-to-peak must still equal the earlier ones, with `levelsValid` still 1.

Backward indexes also need pinning. A block at index 69000 with `blockOffset` 100 leaves the expected index at 70000. A next block at index 10, two seconds later with offset 40, must report 2·1000−100 missed samples. A further block at index 5 with the same time stamp must report 4·1000−40, four seconds assumed when no time passed. The test fixes that rule as it stands.

No production code needs to change for these tests. The header likely needs `<sstream>` for the small `ReadInts` helper, plus `<array>` and `<cmath>` if they are not already included.